The pack library and the plug-in decide differently about the same pack. An entry whose data starts inside the catalogue, such as a layout-2 offset of 8 or 0, is listed by the library but refused on reading as bad offsets. The plug-in has always extracted such entries from where they lie. The plug-in also finds an entry from its catalogue record with its own separate code. Both should give the same answer for every record: same name, size, offset and reason. Reading one entry through a callback should fetch only the bytes it needs.

Today the library works out the catalogue's shape in two places in its own source. CatalogueBytes switches on PackLayoutOf to find how many bytes to fetch. ListEntries repeats that switch to get the record count and the records' end, then fills each pak_entry by hand. The archive side has its own ListedEntryIndex, which maps a record pointer back to an entry index from the count and stride. That makes three readings of one format, and they have already drifted apart. The library rejects data whose offset falls inside the catalogue with KZXPAK_PAK_BAD_OFFSETS. The plug-in reads such data in place, catalogue bytes included. The current test "layout-2 data inside the catalogue" pins that rejection, so the rejection is deliberate in the library but wrong against how these packs have always been extracted.

I am moving the shape and the per-record decoding into one core catalogue unit, included as core/pak_catalogue.h. The library uses it through PackCatalogueLength and ReadCatalogueShape. The plug-in uses it through a one-entry lookup taking a source and a record position, plus LocatePackEntryForExtraction. I could instead patch the library's range check to allow catalogue offsets and leave the copies alone. But the next fix would split them again. A single decoder is the only way "agrees with the list" stays true.

Several edge cases need care. Data inside the catalogue stays readable, including offset 0, the pack's first byte. In memory, pak_entry_bytes should then return a pointer into the caller's buffer at that offset, not a copy. A layout-1 offset of 0xFFFFFFF0 is a negative offset that would place data before the pack, so it still fails with KZXPAK_PAK_BAD_OFFSETS. That takes the place of the in-catalogue case in EntriesThatCannotBeRead. Listing keeps reporting stored values without judging them. A name outside the name set is still formatted, so "BAD-NAME$$$" lists as "BAD-NAME.$$$". Layout-1 offsets that fall back give the 32-bit difference, here 0xFFFFFFF0. A layout-2 size comes from the name record, not from neighbouring offsets.

The one-entry lookup has its own edges. A position that is not the start of a listed record, such as 1, answers KZXPAK_PAK_NOT_A_RECORD. If the source ends before the records it needs, it answers KZXPAK_PAK_CATALOGUE_CUT rather than reading garbage. It must not fetch the whole catalogue either, so a callback read stays within PAK_PROBE_LENGTH plus a small amount for the records.

Other code changes with this. CatalogueBytes and ListEntries shrink to calls into the shared code, and the archive catalogue loses ListedEntryIndex and StepForward. The archive tests for PackEntryCount and EnumeratePack probably go or move, since that walking now lives in core. Their test helper for locating an entry can be built on LocatePackEntryForExtraction. This test file gets a FiveEntries helper, since several tests need records beyond the bytes recognition reads, where offsets can be altered without changing how the pack is recognised.

The tests should pin down the following. Each in-catalogue case reports the stored data_offset. It reads exactly the pack bytes from that offset for entry.size, both in memory and through a callback. In memory it also returns the in-place pointer. For every odd pack the plug-in lists, the one-entry lookup matches pak_entry_at field by field for every entry, within the byte budget. It also returns the two failure reasons: not a record at position 1, and catalogue cut on a source truncated to PAK_PROBE_LENGTH for the last entry.